Some test sources no longer match the project's formatter style. In the N1Click tests, the expectation tables are packed unevenly. One entry in the opener-failure table shares a line with the first. One EXPECT_THAT call runs past the column limit. The URL cases in the web-site test are not aligned. Running the formatter over these files produces noise, and later real edits get mixed up with it. The tests should read as the formatter would leave them, with no change in what they check.

In FailedOpenerIsReportedOnce, the ends table puts the status-0 entry and the status-4 message on one line, and the -1 entry on the next. The HasSubstr assertion that builds "公式ホームページを開けませんでした：" plus end.says sits on one overlong line. In SiteThatIsNoWebSiteIsNeverHandedOut, the cases initializer is wrapped by hand, so the columns don't line up. The HTTPS case also dangles alone on its own line. None of this is a bug. It is what clang-format would rewrite, probably. The same kind of drift shows up in the site test's long HasSubstr on the delete-confirmation form, so I'll fix that one in the same pass.

I'll let the formatter choose the layout rather than hand-align it. Hand alignment would drift again on the next run. In the ends table, each entry goes on its own line. The long EXPECT_THAT breaks after the first argument. The cases table gets padded columns, three entries per row. The data has to stay byte-for-byte the same: the same statuses, messages, URLs and web flags, in the same order. The assertions also stay unchanged. No test behaviour changes, so nothing new needs pinning. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.